The indicator settings dialog and the curve settings dialog work out whether an object is the advanced kind (kind 21) or an X-Y curve by asking the object's runtime type. The dialog table also opens both of those kinds through the base-class entry points. The dialogs should be told the object's real kind by whoever opens them. Then each kind takes its own path, and the extra fields are offered and stored reliably.

Right now TDevStaSet takes a TLxDevBmp& and sets adv_ with a dynamic_cast to TLxAdvDevBmp. TCurveSet does the same thing with dynamic_cast to TLxXyCurve, both in LoadFields and in Store. The kind table opens LxAdvDevBmp as TLxDevBmp through RunDevStaSet, and LxXyCurve as TLxCurve through RunCurveSet. So the kind is known at the table, but that knowledge is lost there and recovered later by casting. My plan is to give each dialog a public constructor per class, all delegating to one private constructor that takes the optional derived pointer (nullptr for kind 3 and for trend curves). I also add RunAdvDevStaSet and RunXyCurveSet, and point the table entries at them. A flag argument would also work, but separate overloads let the compiler pick the right one from the static type. A caller then can't pass a base object and ask for the advanced fields.

RunObjDialog<TDevStaSet> then resolves to the matching constructor from the argument type. The table needs the tlxadvdevbmp.h include. TCurveSet stores xy_ in place of the casts. The DevStaSet test's Open helper takes the object as a base reference today, so it has to become a template, otherwise kind 21 would reach the kind-3 constructor. The test should still show that the bit-or-word choice is visible only for kind 21 on its panel model.